Today the results panel shows one unified box at a time, with its products in a second list. There is no way to see and compare every product's outcome at once: packs per box, boxes per pallet, packaging cost per unit and per m³ before and after, and the saving. I want a sortable results table beside the existing lists, kept in step with the selection in the lists.

At present the left column of TResultsPanel holds only the unified-boxes list and the products-in-box list, stacked in one column on `left`. ProductSelection fills the memos and the pallet view from FPackSolutionIndices. My plan is to put that column inside a tab widget, with the lists as one tab and a QTableView as the other, so the panel keeps its width. The table needs its own model plus a sort proxy, so the header gains TResultTableModel, TResultSortModel, FTabs, FTable and helpers such as AddResultTabs, ShowTable, TableSelection, SelectTableRow and FitTabCaptions. These live in a separate ResultsTable.cpp, which keeps this class from growing further.

I want the selection to go both ways. Picking a product in the lists should select its row through SelectTableRow(solution index). Picking a row should select the product in the lists. FSyncing stops each side from driving the other back into a loop. Sorting means view rows differ from solution indices, so the proxy mapping has to be used. Show and Clear both call ShowTable, so the table is refilled or emptied along with the lists. FitCaptions also refits the tab captions. The catalogue and its count grow with the new texts. A test should check that the row order follows the sort, and that each row maps to the right solution in both directions.